Typing a non-number such as "nan" or "inf" into a knob's text box, or receiving a non-finite parameter value, can leave the message thread stuck. The tests then block until the whole run's time-out. Tests need to show whether the message thread still serves a timer. They also need a stuck message thread to end the run quickly with a clear message.

The test support header offers runUntil and runFor, which pump the dispatch loop. Neither tells me whether the message thread is still alive, and nothing stops a test whose message thread never returns. A hang in the knob's text entry or in a panel refresh therefore shows up as a silent stall until the run's time-out. I want a check and a guard. The check starts a short timer and asks runUntil, with a one-second limit, whether it fired. The guard runs on its own thread and waits on an event that its destructor signals. If the limit passes first, it writes the scope's name to stderr and exits the process.

I use _Exit rather than throwing or failing a gtest assertion because the blocked thread is the message thread, so nothing on it can report. The destructor signals before stopThread, so a normal exit costs nothing. The tests should feed "nan", "NaN", "inf" and "-inf" into the box and check that the value and the listener count stay unchanged. They should also push NaN, ±Inf and 1e30 into the panel's controls, each scope guarded.